When a strand holds a letter outside ASCII, such as "é" or "µ", the message that refuses it is garbled. It shows only the first byte as an escape like \xc3 instead of the letter itself. Its column counts bytes, so every letter after a multi-byte one is misplaced. For a partner strand, which is read backwards, the message can even point at the letter's trailing byte. The message should name the whole letter as the user typed it and give its column in letters, for both strands and for the partner form. Bytes that form no valid letter should still be shown escaped.

Today bad_letter_reason walks both strands byte by byte and stops at the first byte that strand_letter rejects. It hands that single char to shown_letter, which returns printable ASCII as itself and anything else as \xNN. The column it reports is i + 1, a byte index. For the partner form it reports partner_given[len - 1 - i] at position len - i. The partner is stored reversed under strand 1, so the first offending byte met in s2's order is the last byte of a multi-byte letter, which is a continuation byte. The user therefore sees an escape of a byte that is not even the start of what they typed, at a byte position.

I want shown_letter to look at the strand around the byte, not at one char. So it takes the buffer, its length and an index. It returns printable ASCII as before. It reads a lead byte to decide how many continuation bytes should follow: C2–DF means one, E0–EF two, F0–F4 three. It returns the whole run only if all those bytes are inside len and each one matches 10xxxxxx. Anything else keeps the \xNN form: a stray continuation byte, C0/C1, F5 and up, a control character, or a letter cut off at the end of the strand. The column comes from a small counter that counts the bytes up to k that are not continuation bytes. That keeps the count in letters without a full decoder. For strand 1 and the aligned strand 2, the loop already stops on the lead byte, because the lead comes first in reading order. For the partner, I step back from len - 1 - i past continuation bytes to reach the lead, then show and count from there in the partner's own order.

I considered decoding whole strands to code points up front. But the loop has to stay aligned byte for byte with s2, and only the error path needs letter awareness, so fixing the message builder is enough. The command-line side is probably also changing, to catch strands equal in letters but not in bytes and report the first non-ASCII letter with the same wording. Its counting of letters should agree with mine, and that needs a look.

Tests should pin several cases. A strand with "é" at letter 3 yields "'é' at column 3" for strand 1 and for an aligned strand 2. A partner strand holding a multi-byte letter names the whole letter at its letter position in the partner. An ASCII letter after an earlier multi-byte letter gets the letter column, not the byte column. A lone \xff, a truncated lead byte at the end, and a control character still appear as \xNN.